When the browser ends without a normal close, such as a crash, a killed process or a power cut, the pages that were open are lost. The next start always shows the bundled index page and then the home page. The browser should keep track of its open pages, and of the recently closed ones, while it runs. After a run that did not end normally, the next start should bring those pages back and say how many were restored. A normal close should still lead to the home page next time. Clearing browsing data should also forget the recently closed pages. If the session file cannot be used, the browser should still start, with one message saying pages will not be kept.

Today Form_Load sets up the events and history, silences the browser, and then always navigates twice: first to applicationDir()/Web/index.htm and then to the home URL from lblHomeURL. Nothing is recorded about which pages are open, so a run that dies unexpectedly leaves no trace to resume from. Form_Unload just calls UnloadAllForms, so the code cannot tell a clean exit from a dirty one.

I'll follow the shape of startHistory. A startSession method opens a SessionStore at QV_Variaveis::SessionDbPath and hands it to a new SessionKeeper that watches WebBrowser2. Before handing it over, the method takes the store's leftBehind() session and returns it. The header comment should say this session is empty when the last run ended normally. If it is not empty, Form_Load calls WebBrowser2->restore, reads pageCount(), and queues a singular or plural notice in m_restoreNotices. It then returns early and skips the two navigations. Form_Unload calls m_session->endNormally() before unloading, which is what makes the next start show the home page again. I still need to check that SessionKeeper and WebBrowser2 actually provide restore, pageCount, forgetClosedPages and endNormally with these meanings. I also want to make sure Session::kMaxClosed now follows PageList::kMaxClosed, so the stored and in-memory caps agree.

Failure handling should match history. If open throws a QvError, I report "As páginas abertas não serão guardadas." followed by the message, and fall back to SessionStore::disabled so the keeper always has a store and the program keeps going. The same reporter is connected to the store's writeFailed signal. If open sets a file aside, that text goes to m_restoreNotices as well. The notice-or-queue logic that reportHistoryOff has inline is needed here too, so I'll move it into a reportLater helper and have reportHistoryOff build on it. That is simpler than copying the m_noticesShown check into a third place. A failure found before the window is up still waits in m_laterReports.

askToClearBrowsingData has to call WebBrowser2->forgetClosedPages() after clearBrowsingData. Otherwise the reopen-closed list would keep URLs the user just asked to erase, and the session file could keep them on disk. Edge cases: a left-behind session whose open list is empty counts as empty, so startup goes home as usual. Restoring exactly one page uses the singular text. When the store is disabled it is not yet clear what leftBehind() gives; it should be empty, but that still needs a look.

Tests should pin these down. A store with a left-behind session restores those pages and queues the right count notice, and neither index.htm nor the home page is navigated to. After endNormally, the next start navigates home. An open that throws yields exactly one deferred report and still starts the browser. A writeFailed signal after the window is up is reported at once. Clearing browsing data empties the closed-pages list.